The bench and screenshot tools each open the database themselves, with the same copied block. It reads DB_HOST, DB_PORT, DB_USER and DB_PASSWORD with their defaults, opens the database named on the command line, prints the error and exits 1 on failure, and registers the session connection. A fix or change to that startup has to be made in every tool, and the copies can drift. The tools should share one way of doing it.

Today the grid renderer builds a platform::ConnectionSettings from the environment, with defaults of 127.0.0.1, 3306 and the "corvel" user, and an empty password when DB_PASSWORD is unset. It takes the database name from argv[1]. It calls db.open inside a try, prints DbError::text to stderr and returns 1 on failure, then calls services::Session::setConnection. The interactive screenshot tool has the same block word for word. I want a small shared helper, openBenchDatabase, that takes the Database and the name and returns whether it succeeded. Each main then becomes a single early-return line.

The caller keeps owning the Database object because Session only stores a pointer to it, so it has to outlive the helper. The helper must keep the same defaults, the same stderr message and the same order: open first, register the connection only on success. Each caller keeps its own follow-on settings, such as lngNoEmploye and strNomEmploye. The build files probably need the new header and source added to both tool targets. It is worth checking whether any other tool still holds its own copy. There is no real test for these tools. A quick check is that a wrong DB_PORT still prints the driver error and exits 1, and that a correct setup still renders.